"&Tisk" on the graph page can only print the display's picture on one page. Doctors choose print settings: which curves, what span, what scale and which orientation. "&Tisk" should follow those settings and draw the graphs from the samples on as many pages as they need. With the settings left as they come, it should still print the picture as it does today.

Today GraphPrintout::Print takes the rendered QImage and the Session. It offers a PDF file, at first "Vaskolin.pdf" in the print folder and then the last file printed to. After the dialog it lays the picture out on one page, headed with the patient when one is loaded. It never hears about print settings. The report path can already compose the graphs from the samples: ComposeReport now takes PrintOptions, and PrintReport paginates. So the printout should reuse that path rather than grow its own multi-page drawing. I pass the options in, plus a GraphsSource callback that yields ReportContents. That way the page composes the report lazily, only when the printout needs it, and this class stays free of scene and view details.

When PrintsDisplayPicture() is false, I set the printer's orientation from the options before the dialog so the user can still change it there. After the dialog, I mark the contents graphPrintout and hand them to PrintReport. The lastPrintFile and folder.Remember handling has to apply on both paths. If the dialog is cancelled, graphs() must not be called at all. The caller in the graph page has to supply the options and the callback. A test should check that the default settings give a picture with no page numbering, and that changed settings give paged text in the chosen orientation.